When the planner or calibration rejects a value, the error message quotes the allowed limits (the most cost, target percent and count). With shortest-text formatting, those limits can come out in exponent form. The bounds should always read as plain digits such as 1000000000000 or 100000, so users see the exact limit at a glance. The rejected value should still be echoed back in its shortest form.

Right now planSettingsProblem builds every part of its messages with shortestText: the rejected target percent, the rejected cost, and the bounds kMostTargetPercent and kMostCost. calibrationProblem does the same for kMostCount. That suits the echoed user input, where the shortest form, for example "1.5e+12", is the most faithful text. It does not suit the limits, because shortestText apparently no longer keeps large round numbers as plain digits. A bound like one trillion should read as 1000000000000, not in exponent form. I could cast the limits to an integer and call std::to_string. But that relies on each constant being whole and within range. It is cleaner to use the plain-number formatter from support/number_masks.h, formatPlain, with a default NumberLocale{}. I still need to confirm that the default locale adds no digit grouping or decimals.

Only the limit text changes. The rejected values keep using shortestText, and the owned-share step checks keep using std::to_string. calibrationProblem gets the same treatment for kMostCount, so both places word their bounds the same way. The usage-error test should expect the bounds in full digits, as in "from 0 to 1000000000000", "at most 100000" and "at most 1000000000000". It should also expect the user's out-of-range cost in shortest form, "street sterilisation 1.5e+12", so the two formats cannot be swapped without a test failing.